Several Qt benchmark executables each carry their own copy of the same main(): pick a platform, create the QApplication, run Google Benchmark, then free the kept-alive workspace. A shared helper already exists but cannot express a platform choice or that cleanup. The benchmarks should share one entry point so they stay consistent.

This benchmark's main() sets QT_QPA_PLATFORM to "xcb" when the environment leaves it empty, because it needs a real window: the offscreen platform has no 3-D view and composites nothing. It sets the VTK default surface format, builds a QApplication, and runs the benchmarks. It then resets theWorkspace while the application still exists. The shared runQtBenchmarks in bench/QtBenchmarkMain.h forces "offscreen" whenever QT_QPA_PLATFORM is empty and has no cleanup step, so this file and its siblings cannot use it.

I will give the helper a beforeQuit callback, run after benchmark::Shutdown, and a platform argument that defaults to "offscreen". Passing nullptr means Qt's own default, which one sibling needs. The environment variable still takes precedence. Here I pass "xcb" and a lambda that resets theWorkspace. QSurfaceFormat::setDefaultFormat must still run before the QApplication is constructed, so it stays first in main(). A test should check that the benchmark opens an xcb window by default, that it honours QT_QPA_PLATFORM when set, and that the workspace is freed before the application goes away.